Comment alignment in the DetailInfo struct is inconsistent. Some trailing comments are padded with extra spaces and others are not, so the header does not match what the project's formatter produces. Bring it into line with the formatter's output, along with the other sources, so later format checks and diffs stay clean.

In DetailInfo, the trailing comments on Path and Fetch carry extra padding, as if they had been aligned by hand to the WSLVersion and LinuxOS comments. The formatter does not produce that layout. It aligns trailing comments within a run of consecutive commented lines. Path sits alone between ID and VHDPath. Fetch follows uncommented bool and int64_t fields. Neither belongs to an aligned run, so each gets a plain two-space gap before its comment. The WSLVersion and LinuxOS pair are adjacent and keep their shared alignment.

This is a whitespace-only change, so field order, types, defaults and comment wording all stay as they are, and behaviour is untouched. I am reformatting rather than tuning the formatter config so that this file matches the layout the formatter gives the other sources, such as the split stream messages and wrapped designated initializers in the tests. There is no behaviour to test. The useful check is that running the formatter over this file afterwards leaves it unchanged.